Two test files each hand-roll the same child-process plumbing. The data-source crash test and the Ostrel program tests each set up a pipe, run posix_spawn, wrap the read end with fdopen and fgets, and finish with kill and waitpid. The copies have already drifted. One reads into a 32-byte buffer and never closes cleanly on early failure. The other has its own Helper class with its own rules. I want one shared way for tests to start a helper program, read its output line by line, kill it and reap it. That way each test states only what it does with the helper, and fixes to process handling land in one place.

In the data-source test, the spawning is done inline. It builds a pipe, points the child's stdout at the write end, spawns KOVO_INI_WRITER, and reads numbers with fgets into a 32-byte char array. Then it kills the child with SIGKILL, reaps it with waitpid, drains whatever is left, and closes the stream. If an ASSERT fails partway, it returns early and leaks the pipe. The Ostrel tests already put the same steps behind a Helper class with WaitFor, Kill, Wait and Said. So the project has two implementations of one idea.

My plan is to lift Helper's machinery into a shared Spawned class, declared in Spawned.h under kovo::test. Its constructor takes the full argv as strings. It exposes Started(), ReadLine(std::string*), Kill() and the exit-code wait, and cleans up in its destructor. I'm not giving Spawned a default program. Helper becomes a thin subclass that puts KOVO_OSTREL_HELPER in front of its args, so its call sites stay unchanged. WaitFor and Said presumably move into the base, since Helper keeps no members of its own; the Ostrel tests need a check to confirm that. The data-source test then constructs Spawned with just KOVO_INI_WRITER and ASSERTs Started(). Reading into std::string removes the fixed buffer, so atoi now takes line.c_str(). The build also has to compile the shared source into both test targets.

Edge cases: ReadLine has to keep working after Kill, because the test drains lines the child wrote before it died. Kill has to be safe to call twice, once explicitly and once from the destructor. A failed spawn should report false from Started() rather than crash. Existing tests should pass unchanged. A quick check that ReadLine returns false at end of output, and that Wait reports the exit code, would lock in the shared behaviour.